The test suite can't pass on Windows with mingw-w64. The depth-reading tests there compare every scanned real to the C library's result bit for bit. That C library rounds some decimals with more than 17 significant digits to the neighbour of the nearest double, so these tests fail even though our scanner is right. The comparison should still catch a real scanning error, but it must not fail on that library quirk. Exact checking should stay on every other platform.

Describe turns each reading into text, and the tests compare those strings. Both overloads, the one for NativeReading and the (ok, depth) one, write each real as the integer bit pattern from std::bit_cast<std::uint64_t>. Any difference in the last bit shows up as a mismatch. Our scanner rounds exactly. mingw-w64's library sometimes lands one ulp away on long decimals, so on Windows an exact match to the bit is impossible for those inputs. I will put the formatting in one small helper, Real, and use it for depth and aux. On _WIN32 it prints the value with "%.15g"; everywhere else it keeps the bit pattern. Fifteen significant digits is below the precision where neighbouring doubles differ, so a one-ulp slip disappears while a wrong digit still shows. A scanning error large enough to change one of the first fifteen significant digits still shows up.

I prefer changing the text over an ulp-distance check here because Describe produces strings that go straight into equality assertions. The scanner-agreement test is different: it compares raw Scan values, so there I allow a bit difference of at most 1, and only when both scans succeed and consume the same length. The comment should say why Windows is looser. Other Windows blockers belong to the same effort: getpid, strerror_r, mkfifo, and POSIX sockets.